MilliSecs() currently counts from when the program started, so a freshly launched program reads a value near zero. Code written against the classic semantics expects the counter to count from system start, which is what the kernel's monotonic clock reports. That means a large value that keeps rising and wraps as a signed 32-bit integer after about 49.7 days of uptime. The clock should follow that, and the wrap should behave exactly as a 32-bit int would. Tests should pin down both the origin and the wrapping. Timing comparisons in existing tests must keep working if the counter wraps between two readings.

Right now MilliSecs() takes steady_clock::now() minus a g_origin captured at static initialisation, turns that into milliseconds, and truncates it through uint32 to int32. The origin is the program's start, not the machine's. Programs that compare MilliSecs() against remembered values, or that assume a big nonzero starting value, see different behaviour from what the classic function gave. I want the count to come from CLOCK_MONOTONIC, which on Linux counts from boot and never steps backwards. I'll read clock_gettime directly rather than rely on steady_clock's epoch, because the standard leaves that epoch unspecified.

The conversion from a 64-bit millisecond count to the returned int32 gets its own helper, WrapMilliSecs. That keeps the wrap testable without waiting weeks of uptime. The tests should pin 0 and 1234 unchanged, 0x7FFFFFFF staying positive, 0x80000000 becoming INT32_MIN, 0xFFFFFFFF becoming -1, and values past 2^32, including several multiples, reducing modulo 2^32.

Counting from boot makes a wrap reachable on long-running machines. The Delay test's MilliSecs() - before could then overflow signed arithmetic or go negative. I'll add a small Since() helper that subtracts as uint32 and casts back, and use it for both the upper and lower bound checks in that test.

For the origin itself, I'll read CLOCK_MONOTONIC in the test and compare. The test reads the monotonic clock first and MilliSecs() second, so the counter can only be equal or slightly ahead. An unsigned difference of at most 5 allows for that. As a second check against /proc/uptime, read after the counter: it includes suspended time and has hundredths of a second, so the counter should never exceed uptime*1000 plus a 20 ms slack. On a machine up more than two seconds, the counter should read over 1000, which a program-relative origin would fail. I'll skip both uptime checks once uptime nears the wrap point (4.0e6 seconds). Other tests that use MilliSecs() differences probably deserve a look for the same wrapping issue.